The slot-chain tests still hard-code ROM and code addresses as bare hex numbers. These include the credit-state bounds, the companion table and the placed-object controller continuation. Other files now name these addresses in the shared ROM and address headers, so the tests should refer to the same names. Both sides then read the same way, and a corrected address only needs changing in one place.

Today the slot-chain test fixture plants the two controller-state bounds at 0x063EA6 and 0x063EA7 as raw numbers. The set-up test expects the companion pointer to be 0x063E0C plus 12. The demo/placed-area test expects the routine to leave for 0x0651D1. The routine file for these slots used to keep its own file-local constants for the same tables: kCompanions, kTerrainStates and the port tables. Those now move into the shared rom namespace as companion_words, credit_state_bounds, placed_credit_state_bounds and the join/leave port bytes. If the tests keep literals, they can quietly drift from the code they check, and a reader has no hint what 0x063EA6 means.

I point the tests at rom::credit_state_bounds, with +1 for the second bound byte, and at rom::companion_words. This keeps the test arithmetic identical: 10 and 20 planted, +12 for the companion offset. For 0x0651D1 I use continuation::placed_object_controller. That name probably needs to exist in, or be added to, the continuation header; I still need to check that it holds exactly 0x0651D1, so the expectation is unchanged. The assertions themselves stay the same. The tests still pin the credit bounds being read from the terrain table, character 3's companion entry and the exit into the placed-object controller. They just express these through the shared names.